When creating a symbolic link fails, every message says "needs Developer Mode or administrator on Windows", even on other systems and even when the real cause is unrelated, such as a file already being in the way. Link failures should report only the actual system error, so the advice doesn't mislead.

Today `create_link` marks every failure from `make_symlink` with a `hint` flag. The apply code then appends "needs Developer Mode or administrator on Windows" to the message. The overlay path does the same with its own `link_hint` text. The flag is set for any refusal by the system, including "File exists", so a plain name clash gets told to turn on Developer Mode, and so does a Linux user. I could try to narrow the hint to permission errors on Windows. But the flag carries no error code, and guessing the cause is what went wrong here. I'll drop the hint entirely: the `hint` field in `LinkFailure`, the formatting in apply, and the `link_hint` constant in the overlay.

The error's own message and display text carry through unchanged. Putting the original file back on failure stays as it is. The tests should pin this down. The apply test expects exactly "Operation not permitted". The create_link test checks for "File exists" on a second attempt, instead of asserting that the hint is set.